Start-up runs inside the main window's constructor. A failed or cancelled start therefore leaves a half-built main window that has to close itself on a timer and quit. Failures that no step expects, such as a register whose tables are missing, escape without reaching the usual error handler. A single configured profile whose port is not a number is not handled either. I want start-up to finish, or fail cleanly, before any main window exists. A window should appear only when a working connection was made, and every unexpected failure should be reported the usual way.

Today `MainWindow`'s constructor creates its own `Connection`, builds the whole window and then calls `runStartup(this, *m_connection)`. If that returns false, `abortStartup` sets `m_aborted` and starts a one-second `tmrBezar` timer that closes the window and quits the application. `showEvent` has to check `m_aborted` as well. The start-up dialogs (setup, chooser, login) are parented to a main window that is not meant to be used yet. Only the login step has a try block. It turns a `KorvenaError` or `std::exception` into a message, and anything else thrown during start-up is not caught there.

The cause is the order of work: the window exists before we know whether there is anything to show in it. I will turn it around. `runStartup()` takes no arguments and returns a `std::unique_ptr<Connection>`, null when start-up ends. `MainWindow` takes that connection in its constructor and makes it current. The program, and the tests through a small `start()` helper, build a window only from a non-null result. This removes `abortStartup`, the timer, `m_aborted` and the `Startup.h` include in the window. I prefer it to keeping start-up in the constructor and wrapping it in a handler: that would still leave a window that must tear itself down. Passing ownership of the connection also makes it clear who holds it.

The old body becomes `startUp(Connection &)` in the anonymous namespace. `runStartup` runs it under `runGuarded` with the place name `frm_Main.FormCreate`. Anything unexpected then reaches the error handler while the connection still stands, so the handler can still work with it. Before starting, I remember `Connection::current()`. If start-up did not succeed, I set that one back before returning null, because the new connection was probably made current along the way and is about to be destroyed. The dialogs now get `nullptr` as parent, since there is no window.

The login catch becomes `catch (...)` with `failureText(std::current_exception())`. It keeps the "Ismeretlen hiba, indítsa újra a programot." prefix, but any exception type now yields text, not just the two it could recognise.

In `pickProfile`, a single profile is tested under `runGuarded` with an empty place. If `ConnectionProfile::fromLine` or `testProfile` throws, for instance on a port that is not a number, the handler shows it and we fall through to the chooser, as we already do for a test error. The chooser needs the same care, so its OK path is guarded in the same way under `frm_AdatbazisNyit.btnOK` and the chooser stays open. That path's slot becomes an `accept` override that calls `Dialog::accept()` only on success.

Tests should pin down several things. A good single profile gives a window titled with the owner's name and shows no dialog. Cancelling the chooser, setup or login gives no window. A database without the register tables shows the handler's message, gives no window and leaves `Connection::current()` as it was. A profile whose port is not a number shows an error and then the chooser. The ini file comparisons have to allow for the place a closed chooser remembers.